The type tests carry assertions that add little beyond what neighbouring checks already pin. The digest test counts the bytes of a single-length array on top of an exact byte-for-byte check, which clutters it. Keep each test to checks that earn their place.

DigestBytesAreBigEndianFields already compares the full digest of a 2x3 REAL array and of a small tuple byte for byte. It also checks the digest length of array(type::LOGICAL, {5}) against 8u + 4 + 8 + 2 * 8 + 5. That check only counts bytes. It never says which fields hold them, so it adds little over the exact comparisons. I will drop it and cut the comment down to the tuple sentence, "A tuple lists its elements with no count", which still describes the assertion that remains. The 2x3 and empty Type() expectations stay as they are.

The trimming is the same kind of tidying as in the other test files, where redundant or incidental assertions go and related checks are folded into fewer lines. One thing the dropped check covered is that a column keeps its implicit second dimension in the digest. That rule probably has coverage elsewhere, but I still need to confirm it, perhaps in the ArraySize tests. If it does not, a byte-exact column case belongs here, not a length count.